The plotting tool draws one run's free-energy or mean-z map. There is no way to compare two runs on the same grid, for example to see where a mutant or a changed condition shifts population. Users want to give a second run's log with `--minus OTHER` and get a map of the difference dF = -ln(p_LOG / p_OTHER) from each node's share of its run. The scale should be symmetric about zero, and nodes empty in either run should be blank. Runs on different grids should be refused with a message that says what differs.

Right now main reads the log, checks the scale, reads the matrix, and hands the values to map_values, which turns counts into free energy or mean z for a single run. A difference needs a second run: its log, and its matrix, which sits beside that log. So when --minus is set, I branch at that call. map_difference reads the other log and checks that the two grids match through different_grids. It refuses with that function's text when they differ. Then it reads the other matrix and calls subtract with energy_factor(options), so the result uses the chosen unit.

To read the other matrix I reuse read_values with a copy of Options. In the copy, log points at the other run, matrix is the folder of that log plus "grid.matrix", and matrix_given is false. The user's --matrix belongs to this run only and must not apply to the other one. If no node has points in both runs, subtract fails and I refuse with a message saying there is nothing to draw.

check_scale also needs a change. A difference is neither a free-energy map nor a mean-z map, so the existing fmax and mean-z checks do not fit. With --minus I reject --fmax, point the user to --zrange, and skip the other checks. The script side also needs its own work: a ΔF label, a symmetric default colour range, a diverging palette, and a grey background where nodes are blank. The test should pin down the values written by --data, the cbrange and label in the script, and the exact message for two runs with different x limits.